Player names and other text in scripts beyond basic Latin show up as "�" boxes. Polish, Czech, Turkish, Cyrillic, Greek, Hebrew and, where a CJK font is installed, Chinese or Japanese characters should draw from some installed face. This should hold in every font family, both in text fields the user types into and in painted labels. A character that no installed font holds should still show the replacement mark. Meeting it must not make the UI rebuild its fonts again and again. Names are user-chosen and international, so showing them as boxes is a real defect.

Today the text module bakes a fixed set of ranges, kRanges, into the atlas. That is basic Latin, some punctuation, arrows, the minus sign and U+FFFD. Anything outside those ranges, such as Ł, Ж, Ω or עברית, resolves to the font's fallback glyph, so the user sees "�". Only the bundled family faces and possibly a system monospace face feed the atlas. Nothing consults the system's fallback fonts that platform::fallback_font_files() can list.

The fix I want is to grow the atlas on demand. When a frame meets characters the atlas lacks, it records them. Before the next frame the atlas is rebuilt with those characters, taken from whichever face holds them. I check that with stbtt_FindGlyphIndex on each face. Fallback faces can be large, so they are memory-mapped rather than read whole. Baking whole Unicode blocks up front is the obvious alternative, but it costs several MiB of atlas per script. Adding one character at a time instead means a rebuild for nearly every new letter. So below kBlockLimit (U+2E80) I add groups of 32 neighbours, and above it, in the CJK range, single characters. I also move U+FFFD out of kRanges into a font of its own. Keeping it in every font's glyph index would stretch each index up to U+FFFD.

The edge case that matters most is a character no face holds, such as the private-use U+E000. It must stay "�", but it also must not be asked for on every frame, or each frame would rebuild the atlas. Such characters go into a "hopeless" set. A refresh that finds nothing new has to report that the atlas is unchanged. Every family, Light through Semi and Mono, has to gain the new glyphs, not just Regular. A name can be painted in any family, and the checks for Ł, Ж and Ω cover all of them.

The tests go in the text test file next to the monospace font tests. They need platform/fonts.h and std::filesystem, to see whether a CJK face (CJK, wqy or DroidSansFallback in the path) is actually installed. They also need ui/kit/widgets.h, to type into a real text_field. DejaVu Sans is asserted rather than skipped, since the build's font packages bring it. CJK is only tried when present, because it often is not.

To decide whether "�" was drawn, I compare each vertex UV in the draw list against the UV rectangle of the FallbackGlyph for Regular at 15. I guard on U1 > U0 so an empty glyph never matches. For each name, the test focuses a field whose id depends on the name's length in bytes, so names of equal byte length, such as "Łódź Żółć" and "Čeština ŠŤŘ" (16 bytes each), share one field's state. It runs two frames, feeds the name through AddInputCharactersUTF8, and checks that the typed string equals the name. Then it draws two more frames. The frame that first meets the characters only asks for them, and they draw from the next frame on. After that the test expects fonts_waiting() to be false and no replacement quads in the list. The same draw also paints the name in Semi and Mono.

The second test draws U+E000 once. It expects fonts to be waiting, expects refresh_fonts to return false because the atlas stays as it is, and expects nothing waiting after the next frame. It also expects the replacement glyph to be drawn. Together these pin down both sides: scripts that some face holds become readable, and a character nobody holds costs one lookup, not a rebuild loop.